The tests for the extra-string record are spread over several cases that repeat each other and check one field at a time. That makes them long, and a wrong value in a field nobody asserted can slip through. I want the parsing behaviour pinned in one compact case: a piece counts only when its separator follows it, fields the text does not reach keep their values, surplus pieces are ignored, and a bad or over-wide number quietly ends the parse. Each of these should be checked against the whole serialized record, so every field is compared at once.

Today three cases come before the encoding case. The first checks the default serialization of `TExtraString(false)`, the values a new record gets with and without a provider, and a round trip through `Serialize` and `Parse`. The second covers the parse rules. It sets `SenderAddress`, parses "8" with no separator and checks that `RecordFormat` is still empty, then parses "8" with a separator and trailing text. It then parses more than sixteen pieces and stops on the bad number "x1". The third covers `SplitSeparated` and `JoinSeparated`. Almost every assertion reads one field through `Field` or `Number`. That leaves the other fields unchecked, and it takes many lines to say little.

I fold the parse rules into the first case and compare whole records through `Serialize` against `Pieces`. The default serialization is already pinned at the top of the case as sixteen pieces. So if I build the records under test with `TExtraString(false)` and not the default constructor, I know every field they start with and can write the full expected vector. For the separator rule I take one record, set `SenderAddress` to "kept", parse "8" plus the separator plus trailing text, then parse a bare "9". The expected serialization has "8" first, "kept" in the sixth place and the defaults elsewhere. That one comparison shows three things: a bare piece sets nothing, trailing text after the last separator is dropped, and untouched fields survive. The old case showed the same with several separate asserts.

For the stopped parse, the full serialization shows "9", "12", "a", "b", "addr" and so on up to the tenth piece. The version fields after it stay at "0". So the separate check of `Version1`, `Version2` and the rest goes away, and the reserved fields at indexes 2 and 3 are checked too. For overflow I reuse the same record and drop the fresh one. After parsing "8" and "99999999999", `Flags` must still read 12, not 0. That is a stronger statement than before: a number beyond 32 bits sets nothing and leaves the old value, where the old test could not tell "reset to 0" from "left alone". The "-7" check stays and shows that negative numbers within range are taken.

In the sixteen-piece block, the `Field(2)` check for "r2" is redundant next to the full `Serialize` comparison, so it goes. I keep the `Version4` number check, because it proves the piece is also read as a number. In the provider part I keep only the `SenderAddress` check for a record made without a provider, with a message saying so. The `RecordFormat` check of "8" on a new record goes. That drops one assertion of a default, and I accept this in exchange for brevity. I should still make sure the format default is pinned elsewhere, probably by the record made with a provider.

The separated-list case goes entirely. Before I remove it, I need to check that `SplitSeparated` and `JoinSeparated` are still exercised. Probably the other tests cover them through records that hold lists, but that still needs a look. The test name changes to say what the merged case now covers: records serialize to sixteen fields and parse only pieces ended by separators.

What the tests must pin down, then: the exact sixteen-piece output after each parse; that a piece without its separator never counts; that more than sixteen pieces are cut to sixteen; that a non-number or a number beyond 32 bits stops the parse and keeps the previous value; and that negative numbers parse. The later encoding case stays as it is.